The Edit menu items (cut, copy, paste and the like) only get their enabled state refreshed when the menu is opened. If the menu was last opened while the focus was somewhere with nothing to copy, or while the clipboard was empty, their shortcut keys stay dead in a system's grid until the menu is opened again. Ctrl+C and Ctrl+V should work in the grid right away. Cut should turn off when a frame becomes the active document and come back when the system is active again.

Today the enabled state of the edit items is computed in edit_Click, which runs when the Edit menu opens. A QAction's shortcut goes dead while the action is disabled, so a stale state blocks the keys. If the user last opened the menu with focus in the comment field (kommentarer), everything stays off, and Ctrl+C in Grid1 does nothing. The same happens after the clipboard is cleared, or after switching between a frame and a system in the MDI area. The fix is to re-run edit_Click whenever one of its inputs changes. I could instead enable the actions all the time and check inside each handler. That would leave the menu showing wrong states and would duplicate logic that edit_Click already has. So in registerCommands I connect QMdiArea::subWindowActivated, QApplication::focusChanged (only when the new focus widget's window is the main window) and QClipboard::dataChanged to the update. The update also checks that MDIForm1::instance() is still this main window, so a leftover main window from an earlier test cannot react.

The progress lock test used Ctrl+X on klipput as its sanity shortcut. Cut now depends on focus and document, so that test should switch to a shortcut that is always enabled, probably the guide toggle on Ctrl+G. The new test should open a system, check that the items are off with focus in kommentarer, then copy with Ctrl+C in the grid. Next it clears the clipboard, sets it to "X" and pastes with Ctrl+V. Finally it activates a frame and checks that klipput turns off, and that it turns back on once the system is active again.